The "Select Source" picker squeezes the full source title into a narrow column. Titles are long, so they are cut off and hard to tell apart when choosing a source. The title column should open wide enough to read a typical title, and any leftover space should fill the grid sensibly. The window can be somewhat wider to make room.

Right now the picker's constructor hides `sid`, pins it as a fixed column, makes `title_full` the search column and resizes the window to 640 by 420. Nothing sets the width of the title column, so it gets the view's default width. Long source titles are truncated, and the columns to its right get as much room as the title. I want the title column sized in average character widths, using the view's `fontMetrics().averageCharWidth()`, so it scales with the user's font rather than a pixel guess. I'll keep that 60-character target as a named constant in an anonymous namespace. I find the column index with `model()->columnOf("title_full")`, which means including the dataset model header here.

I also turn on `setStretchLastSection` on the horizontal header so the last column takes up any remaining width instead of leaving a gap, and I widen the window to 720. The source detail repository grid gets the same stretch treatment, with its `.wide` widths rebalanced. One edge case is a lookup that fails: if `columnOf` returns an invalid index, probably -1, `setColumnWidth` should just do nothing. A test should confirm that the title column's width equals averageCharWidth times 60 and that the last section stretches.